When a recording has several camera channels, a snapshot always saves the same kind of picture, and the user has no way to choose which. Some users want only the large, main channel's own frame. Others want every channel composed into one picture, so a single image shows front and rear together. The settings dialog should offer this choice next to the snapshot folder. The choice should be stored with the other settings, and saving should fail with a reason like the rest. The main channel should remain the default whenever nothing, or something unrecognised, was stored.

The settings dialog today builds combo boxes for speed unit, distance unit and event sensitivity, plus the snapshot folder row, the camera clock and the two server rows. It fills them from the stored settings. On Save, btn_save_and_close calls saveSettings, saveEventSensitivity and saveCameraClock in turn, and the first failure's reason goes into showSaveError while the dialog stays open. Nothing in the dialog says what a snapshot of several channels should contain. I'm giving the user that choice, stored as the text "main" or "all" under PresetSnapshotChannels.

I'll add a snapshotChannels combo with two items: "The main channel" with data "main", and "All channels as one picture" with data "all". It sits on its own form row right after the snapshot folder. Keeping the stored value as the item data, rather than the index, means selection can use findData on the loaded string, and saving can write currentData as text. Because loadSettings only accepts exactly "all" and otherwise keeps the "main" default, findData always finds a match, so the index is never -1. Saving goes through a new saveSnapshotChannels, chained into the same short-circuit condition before saveCameraClock, so a write failure is reported like the others. In the settings code I'll pull the QSettings write-sync-status routine into a shared helper, so the new saver doesn't copy saveEventSensitivity. The header declares the new public combo, and ViewController keeps the loaded value for btn_snapshot to pass on to takeSnapshot. How takeSnapshot uses it still needs a look.

The tests should pin a few things. A save from a dialog whose key was never stored writes "main". A stored "all" loads as "all". Stored "ALL", an empty string or "both" all fall back to "main", both in loadSettings and in the combo the dialog shows. The comparison is case-sensitive, so "ALL" is the case worth guarding.